Comparing against a far folder over ssh is slower to start than it needs to be. The greeting waits for the far side's answer before any listing is asked for, so connection setup and the first listing happen one after the other. The greeting should be sent and the listing request should follow it at once, with the answer read only when it is needed. When the far side never answers, the message should say why, quoting what ssh said where there is anything, not just "cannot be read".

Right now GreetFarSide does everything in one call. It writes the hello frame with the magic and version, flushes it, then blocks in ReadFrame until the welcome comes back and checks it. Only after that can AskRemoteListing send a request. So every far comparison pays a full round trip, plus the ssh connection and login time, before the far side even starts listing. I want to split the greeting in two. SendHello sends our version and records it in far->version, putting any failure into far->trouble. ReadWelcome reads and checks the answer against that stored version and sets far->greeted on success. GreetFarSide stays as the two halves called in order, so callers that want the blocking form behave as before.

The tricky part is making sure nobody reads a listing before the welcome has been taken off the wire. ListRemoteFolder reads frames in order, so if greeted is false it has to call ReadWelcome first, writing any failure into far->trouble, and return kUnreadable when that fails. StartRemoteTree is different: its reader thread builds on the served folder's identity, which the comment says comes from the greeting. It should refuse when the far side hasn't been greeted, leaving a plain trouble message. That is better than racing a second reader over the welcome frame.

The greeted flag also tells the caller whether the far side ever answered. The trouble report can then end the ssh link for a side that never greeted and append ssh's own words, which is the useful part when a host key is rejected or the command isn't found. I still need to check that connection code sends only the hello and queues the listing right after. Tests should pin down three things. A first listing after only SendHello succeeds. A bad welcome yields kUnreadable with the version mismatch wording in trouble. StartRemoteTree before greeting fails.